Several tools in the project each carry their own copy of a steady-clock nanosecond helper, and the group code spells the same clock expression out inline. Their timestamps should come from one shared source, so the measurement tools and the baseline server agree on how time is read and a change happens in one place.

Right now the baseline POSIX server (bazowy) defines a static steadyNs() that converts std::chrono::steady_clock::now() to nanoseconds. It uses it for the "start" timestamp when a "teraz" command arrives and for the end value printed on the "wynik" line. The benchmark driver, the window-driven server tool and Grupa::poRamce repeat the same conversion. There are four copies of one idea. If anyone ever changes the clock or the unit in one of them, the "wynik" start/end pairs could stop being comparable with the numbers the other tools take, and nothing would warn us.

I'll put the helper in a small shared header, narzedzia/chwila.h, as chwilaNs(), and include it everywhere. bazowy is plain POSIX with no Qt, so the header has to stay free of Qt and return a plain 64-bit integer. That lets both qint64 and int64_t callers use it unchanged. The clock has to stay steady_clock, because the "wynik" output prints start and end as raw values and those must be comparable with the other tools' readings. A check should confirm that bazowy still builds without Qt and that the printed end stays at or after the start.